Alt+F4 does not reliably close a window. The default processing checks whether Alt is held at the moment it handles WM_SYSKEYDOWN, not when the key went down. If Alt is released before the message is handled, the close is lost. Alt+F4 should close the window whenever the key message records that Alt was down.

Today DefWindowProc ignores the lparam and decides on Alt+F4 by asking gTranslator.AltDown(). That reflects live keyboard state. Key messages are queued and handled later, so by the time WM_SYSKEYDOWN with VK_F4 reaches the default processing, the user may already have let go of Alt, and no WM_CLOSE is posted. The key message itself carries the answer: bit 29 of the lparam marks that Alt was down when the key went down. I'll read that bit and post WM_CLOSE from it, and drop the translator query. Asking the translator harder wouldn't help, because any live state is the wrong moment in time.

This changes the existing test. It passed lparam 0 for plain F4, and the value should become a realistic 1 (repeat count). Plain F4 must still post nothing. A new case should send F4 with bit 29 set and check that exactly one WM_CLOSE arrives after draining. It needs no Alt state in the translator, which covers the "already released" situation.